The headless test harness defines its own system-menu item type and builds a separate copy of the menu whenever tests ask for it. Tests should instead inspect the same menu items the dialog manager keeps, so that the two descriptions of a menu cannot drift apart.

Today the headless header declares a MenuItemView struct holding flags, id and a CString text, and ModalView::SystemMenu() returns a vector of these by value. That is probably a translation of whatever the dialog manager already stores for the system menu: a second shape for the same data, plus a copy on every call. I want SystemMenu() to return a const reference to the dialog manager's std::vector<dialog_manager::MenuItem> and to delete MenuItemView, which means including ui/framework/dialog_manager.h here. I prefer this to keeping the view type and just filling it more carefully, because the harness only needs to read the menu, and any added field would otherwise have to be mirrored by hand.

Callers change with it. The DialogTest that holds the result in a std::vector<headless::MenuItemView> should bind it with const auto& instead, and keep the same checks: at least three items, the second-to-last one is a separator, the last one is About. A returned reference is valid only while the menu it points to exists and is not modified. A caller holding it after the dialog closes or the menu is rebuilt would be reading dead data, so I need to check how long that vector lives. I also still need to check whether dialog_manager::MenuItem uses the same field names as the old struct, so the test's accesses compile. CListBox's GetCurSel and GetText are losing their declarations in the same change; I should confirm that nothing, including the harness, still calls them.